Host automation can push a parameter outside 0..1, and the plugin keeps such a value in the program. When that program is then exported as a preset or a bank, or stored as a memo, the file cannot be loaded again, because the readers reject values outside the range. Anything the plugin writes should always read back. An out-of-range value should load as the nearest end of the range: above 1 as 1, below 0 as 0.

Today writePreset and writeBank in the preset record code call each program's writeTo directly, so whatever float sits in a parameter goes into the record unchanged. Hosts do not keep automation within 0..1, and a state chunk can also carry such a value, so a program can hold something like 1.25 or -0.5. The readers refuse a record with a value outside the range. The result is a file the plugin produced but cannot import, and a memo it stored but probably cannot recall, if the memo store goes through the same writers. That still needs a check.

I could clamp in setParameter, but that changes what the host sees when it reads the parameter back. The test deliberately asserts that 1.25 stays in the program. Loosening the readers would let bad data into programs from outside as well. So I'll clamp at the point of writing, in a small helper that copies the ProgramRecord, limits each parameter, and then writes the copy. The live program stays untouched. I'll write the helper so that a value >= 0 goes through std::min with 1, and anything else, including NaN, becomes 0. That way NaN is never stored. Both writers use the helper, so preset and bank behave the same.

The test should set kDecay to 1.25 and kDamp to -0.5 in program 1. It should confirm the program really keeps 1.25, then export a preset and a bank. After changing kDecay, both should import and read back 1.0 and 0.0. A memo stored with kMix at 7 must recall successfully as 1.0.